A player page that sends several events back to back through `window.mainFrameNavigate` loses some of them in the WebKitGTK web view. Typical cases are a state change followed by a quality change from a single player message. Today each call becomes a real navigation. When a newer navigation overtakes one before the engine asks for its policy, the engine drops the older one, so the delegate never sees it. Every address sent through `mainFrameNavigate` should reach the delegate exactly once, in the order sent, as a main-frame action, however busy the machine is. An address the delegate allows should then actually load. Frames of other origins must still be unable to pass their addresses off as the main frame's.

At present the script I inject at document start defines `window.mainFrameNavigate` so that it sets `window.location.href` to the address with the view's secret mark appended. It adds a "#" first when the address has no fragment. In the policy callback, `withoutMark` recognises the trailing mark, strips it along with the "#" it brought, and reports the navigation with `isMainFrame` true. Every event is therefore a genuine navigation. WebKit drops a navigation that a newer one overtakes before its policy is asked for, and within one script task that always happens. Back-to-back calls are lost, and the public header even tells pages to space events out with `setTimeout`. That cannot be guaranteed under load, so the transport itself has to change.

I want a channel that keeps order and never merges messages. WebKitGTK's script message handlers are exactly that. I will register a handler named `kMainFrameChannel` on the user content manager and connect to `script-message-received::` plus that name. The injected script grabs `window.webkit.messageHandlers[...]` and binds `postMessage` before any page script runs. The page therefore cannot replace the sender later. If the channel is missing, the script returns without defining the function. `mainFrameNavigate` then becomes `post(mark + String(url))` and is still defined non-writable through `Object.defineProperty`. I keep the mark, now as a prefix. Any frame can find `messageHandlers`, including an inner frame of another origin, but only the main frame's injected closure knows the mark. The closure variable is out of reach, and a cross-origin `top.mainFrameNavigate` throws.

In `onMainFrameMessage` I need the value to be a JS string. I read it as bytes, check that the size is at most `kMaxMainFrameMessageBytes` (4 MiB) and at least the mark's length, and compare the prefix with a `string_view`. I copy the remainder out before `g_bytes_unref`. Anything that fails these checks is dropped silently. The delegate is then asked with `NavigationAction{url, true}`. Because the delegate may release the view, I lock `weak_from_this()` for the duration and check `isAvailable()` afterwards. When the delegate allows the address, I set `ownLoad` and call `webkit_web_view_load_uri`. The existing `ownLoad` path then marks the resulting navigation as main-frame, so the delegate decides it a second time. That matches how the view's own loads behave. `withoutMark` and its branch in the policy callback go away, and a real navigation that happens to end with the mark no longer gets any special treatment.

Edge cases: a message arriving after destruction would have a dangling `this`. The destructor therefore also has to disconnect handlers by data on the user content manager, not only on the engine. An address that is empty after the mark is still passed to the delegate as-is. The fragment rule ("a fragment left empty is dropped") disappears, since the address now arrives untouched.

Both headers need rewording. The web view doc should say that plain `window.location` events can still be lost. It should also say that `mainFrameNavigate` delivers each address once, in order, with allowed ones then taking place. The WebKit header should describe the mark, the message channel, the second decision, and the 4 MiB drop.

Tests should pin down two things. The first is four `mainFrameNavigate` calls in one evaluated script reaching the delegate in the same order, each flagged main-frame after the base load. The second is a data-URL iframe that posts on the channel without the mark, with a guessed prefix, and tries `top.mainFrameNavigate`. Only the main frame's own event should come through.